Reports can only be built from a JSON-lines file of unit records, but the test hosts write their results into a results store, either SQLite or PostgreSQL. `qrx-report --db` should accept that store directly: a postgresql:// URL, sqlite:PATH, or a .db/.sqlite/.sqlite3 file. It should return every unit whole, oldest first. A path to a store that does not exist must be reported as an error, and no empty database file should be created as a side effect.

The store factory can open a unit sink and an identity source, but nothing reads units back out. Report loading today only handles JSON-lines files and rejects a PostgreSQL URL. So I want a reader here, next to OpenIdentitySource. It resolves the URL with ResolveStoreLocation and opens a PgConnection or a SqliteConnection. It runs MigrateSchema so that an older schema still reads. Then it selects unit_ids ordered by started_us and then unit_id, and reads each one with ReadUnit, so items, identities and steps come back complete rather than as a bare row. Rows with no columns or a null id are skipped. A ReadUnit failure names the unit and the connection error, and returns nothing.

The key edge case is SQLite. Opening a missing path would create an empty database, and a report should never do that. So before opening I check with std::filesystem::is_regular_file and fail with "no results store at" plus the path. Using the error_code overload avoids throwing. Running MigrateSchema on an existing file may write to it, which I accept. The header needs <vector> and a comment stating this contract. LoadUnits has to send store URLs here, and the qrx-report help text should describe them. A test should write units through OpenUnitSink out of order and include an interrupted unit. It should then check the oldest-first order, that the nested data is intact, that the Incomplete verdict survives, and that a missing path gives the error without leaving a file behind.